The desktop window remembers only its size and whether it was full screen. Players cannot rebind keys or a gamepad, set music and effect loudness, or mute from the window. They also cannot save a picture of the field. The game keeps running when another program takes the keyboard. On a first start the window opens small and wherever the system puts it. A pause shows in the title only while a replay plays.

Wanted:
- a 設定 → 操作とサウンド… entry whose choices apply at once and outlast the program;
- M to mute;
- F12 for a screenshot, with the title saying whether it worked;
- an optional pause on focus loss;
- a first window scaled to the screen and centred;
- 一時停止中 in the title for any pause;
- a visible warning when settings cannot be saved.

Today MainWindow reads a WindowPrefs record of size and full-screen state through ReadWindowPrefs and writes it back with WriteWindowPrefs. When writing fails it prints once to stderr, which a player launched from a desktop never sees. On focus loss, changeEvent only calls ReleaseAllKeys on the field. The title names the replay, and PlaybackTitle appends 一時停止中 only for a paused playback, so a paused ordinary game shows nothing.

I want one record of all the player's choices, a Preferences value, to replace the window-only one. It holds window size, full screen, keys, pad, volumes, mute, gentle flash and pause-on-focus-loss. MainWindow keeps it in prefs_, and every change goes through SetPrefs, which does four things in order:
- applies the record;
- writes it;
- warns if the write fails;
- syncs the menu.

ApplyPrefs hands the keys to the field itself and passes everything else through an OnPreferencesApplied callback. That keeps audio, joystick and Game out of the window; the launcher wires them up. The controls window opens the same way, through an OnControlsWindow callback. Mute is a checkable action under the 設定 menu bound to M. SyncMenu also brings its check mark back in line with prefs_, so a mute changed from the dialog shows up in the menu. A failed save now also raises a QMessageBox, still only once.

For the first start, ShowAsPreferred looks at whether the kept size is empty. If it is, I take an integer scale for the available screen area and resize to field size times scale plus the window chrome, which is sizeHint minus the field's sizeHint. Then I centre the window in availableGeometry. A whole-number scale keeps the pixels crisp.

Pausing on focus loss is the delicate part. The game's pause waits inside its own handler, as F3 does, so triggering it from inside changeEvent would block the activation notification. I queue PauseForFocusLoss with a zero-time single shot. When it runs it bails out in several cases:
- the preference is off;
- there is no game, or the title screen is up;
- the game is already paused;
- the window is active again, since some window managers drop the keyboard only for a moment;
- a modal window of ours is active, because that dialog already holds the game and the pause's wait would start inside it.

During playback it sends MenuCommand(Pause) straight to the game. Otherwise it triggers the Pause action, but only when the menu model has Pause enabled. GamePaused reads the playback's Paused during a replay and the Pause check mark otherwise.

The title now carries two extra parts on every screen: a transient note that a two-second single-shot timer clears, and 一時停止中 for any pause. Both are appended in SyncMenu. Because any title longer than the bare name would otherwise get the platform's display name tacked on, I set the application display name to the whole title every time, not only while watching. The pause suffix leaves PlaybackTitle for the same reason.

F12 calls TakeScreenshot. It passes the field's Snapshot, its WholeScale, a folder (an override from SetScreenshotFolder, else the pictures folder) and the current time. It shows a success note or the failure reason. The header comment, the launcher's use of PreferencesPath, and the field's new SetKeyBindings and Snapshot all have to change alongside.

Tests should pin down several things:
- losing focus pauses a running game once and never toggles an already paused one;
- nothing happens with a modal dialog up, or in the title screen;
- the mute action's check state and prefs_.Muted stay in step and are saved;
- a first start sizes the window to a whole multiple of the field;
- a screenshot into an unwritable folder puts the failure note in the title.